Text typed into an edit field can carry blanks, tabs, carriage returns and other control characters, and these mean nothing in a formula or equation. Engine tables and reports end each row with a blank and a line feed, but edit fields break lines only at CR LF, so the rows display wrongly. Both conversions are needed.

Today the only cleanup is `RemoveBlanks`, which deletes blanks in place but leaves tabs and other control characters, so a pasted formula such as " H2 SO4" followed by a tab and CR LF still carries junk. I'll add a separate helper that returns a copy and keeps only bytes whose unsigned value is above the blank. I compare as unsigned char so Windows-1252 letters such as Æ and ø are kept. A signed char would make them negative and drop them. `RemoveBlanks` stays as it is, since `SpaceOperators` uses it.

For output, the engine's rows end with a blank and then a line feed. So I can turn each character just before a line feed into a carriage return in place, and the length does not change. The loop starts at index 1, so a line feed at the very start has nothing before it and stays on its own. This relies on the engine's convention that every row ends with a blank. The tests cover the cleanup of a formula and of an equation with operators, the kept high bytes, normal rows, and the leading line feed.